When a thread that made a rendering context ends, its context and the hidden window behind it stay around until all contexts are torn down. A long-running host that keeps starting and ending render threads piles up dead contexts and windows. The context of an ended thread, and its window, should be reclaimed the next time any thread looks up its context.

Right now contextForCurrentThread keeps one context per calling thread, and every hidden window belongs to the module's own thread, not to the caller. Nothing notices when a caller ends, so its entry and window live until destroyAllContexts. The existing test relies on this: it joins two short-lived threads and still expects effectWindows to report 4 windows. I plan to have each lookup first drop the entries of threads that have ended, probably by checking a handle to each recorded thread. The windows then have to be destroyed on the owning module thread, which must itself stay alive. I prefer pruning at lookup over hooking thread exit, since a thread-exit hook would likely run in an awkward context for window work. Lookup-time pruning also keeps all the cleanup on a path I already control.

The test has to change, because once the first thread is joined, the second thread's lookup would now drop its context before counting. Instead, the two render threads make their contexts, bump an atomic counter, and spin on a done flag. The main thread waits for both, counts 4 windows all on one owner that is not the current thread, then releases and joins them. The test should pin down that a thread ending on its own does nothing: effectWindows still gives 4. After the next contextForCurrentThread it gives 2, and the owner thread is still alive before destroyAllContexts runs.